Three test fixtures that run jobs through `vdphost job` each set up the same postcard job folder in their own SetUp. They run the data script with two records and make a roaming folder. We want that setup written once and shared, so the copies cannot drift apart.

Today OwnDocumentJobTest, PagePassVdphostTest and OptimisedPagesTest each build the script path from VDP_SOURCE_DIR and run examples/make_postcard_data.py through std::system with python3, the quoted folder path and the count 2. They assert that the exit status is 0 and then create the "roaming" subfolder. The three bodies are identical. A change to the script's arguments or to the folder layout would have to be made three times.

I'll put a free inline function, MakePostcardJobFolder, in this shared test header, taking a const vdptest::TempFolder&. A fixture base class would also work, but these fixtures already differ in their members, and a plain helper is the lighter choice. Because ASSERT_EQ only returns from the function it is in, the helper has to return void. A failed assert will end the helper but not SetUp. That is acceptable because nothing follows the call in SetUp, and gtest still records the failure. The header now needs gtest, cstdlib, filesystem and support/program_run.h, which is probably where ShellQuoted lives, qualified here as vdptest::. A quick run of the three suites should confirm they still pass.